Playing channels can change speed with pitch kept, but long silent pauses still play at full length. Users want to switch on pause shortening per channel so long pauses are heard shorter. Positions must keep counting the file's own frames, and the engine should report how much listening time this has saved.

Today fillLocked sizes each chunk from the writable space, the rate ratio and tempo_.speed(), clamped between 1 and chunkFrames. It then calls stretchLocked, which pulls decoded frames and stretches them to the speed. Nothing sits between the stretcher and the effects that could spot a long pause and drop part of it. The cleanest place for that is right after stretching. I add a shortenLocked step in a separate channel_pauses.cpp file. It draws from stretchLocked, runs the result through a PauseCutter member, and hands fillLocked the frames with long pauses shortened. So fillLocked calls shortenLocked where it now calls stretchLocked. Its "0 and not ended means dry" contract stays the same, so the loop's break keeps working.

The cutter holds state, such as silence heard so far and frames kept back. So every place that clears tempo_ has to clear pauses_ as well. That means restartSegmentLocked and rewriteHeldLocked. Otherwise a seek or rewrite could splice old silence into new audio. Each cut is marked on the timeline where its next gathered frame goes, so reported positions stay in file frames. Tests should cover three things. First, positions after a shortened pause still match file frames. Second, a seek in the middle of a pause leaves no leftover state. Third, timeSaved grows only while shortening is on.